Today one accepting thread takes every client connection and hands it to an idle session thread. Session threads should instead wait on the listening socket themselves. A new connection should wake only one of them, and a quit signal should still wake them all.

Urgent (out-of-band) bytes sent by a peer are dropped from the relayed stream, because an ordinary receive skips them. They should arrive in their place in the stream on every leg.

A name that is already a canonical dotted quad should not need a resolver lookup to be used as an address.

Right now `AcceptSocket::Accept` polls the listening socket in slices and calls `accept4` inline, with the error sorting done right there. Shortage errors throw `AcceptShortage`, ECONNABORTED and retryable errors give an empty pass, and anything else throws `SocketError`. The proxy has one thread calling this and passing descriptors on to session threads. I want each session thread to take its own connection. If every thread polled the same listener, one connection would wake all of them, and all but one would find nothing to take. So I need a wait that wakes a single thread per connection.

The plan is an `AcceptWaiter` per thread, each owning its own epoll set. The quit eventfd (`wake_`) is added once when the waiter is built and left non-exclusive, so a quit reaches every waiter. The listening socket is added with EPOLLEXCLUSIVE only for the length of one `Accept` call. A small guard object deletes it again on every way out, including throws. This matters because an epoll set that still holds the listener while its thread is busy in a session could be the one chosen for a wake-up, and the connection would sit there unanswered. Adding and deleting each time also fits EPOLLEXCLUSIVE, which cannot be changed with EPOLL_CTL_MOD. The waiter needs the listener's private `fd_` and `wake_`, so it becomes a friend. The `accept4` step moves into `TakeConnection`, which keeps the old error sorting and returns -1 when there was nothing to take, for example when another thread got there first. `Accept` then calls it, and its behaviour stays the same.

In the waiter loop, a negative `timeoutMs` means wait for ever. Otherwise the remaining time is worked out against a steady-clock deadline and clamped at zero. Without a wake-up descriptor, the wait is capped at `kSliceMs` so the quit flag is still checked. The flag is tested before and after each `epoll_wait`. EINTR just loops. The waiter returns -1 on timeout only when a wait came back empty after the deadline. An exclusive wake-up that loses the race falls through to another wait.

Urgent data: without SO_OOBINLINE, a receive steps over the urgent byte, so the relay loses it. I'll add `UrgentInline` to both `AlgSocket` and `AcceptSocket`, matching the existing keepalive pair. Accepted descriptors inherit the option from the listener. To let the adopted `AlgSocket` know which options are already on, its constructor will take a pointer to the `AcceptSocket` it came from in place of the bare keepalive bool. That gives both flags from one argument and leaves room for more. Callers that passed `KeepsAlive()` have to change; the proxy constructor turns both options on for its listener.

In `FindHostIP`, a canonical dotted quad currently passes the `inet_aton` check and then goes to `getaddrinfo` anyway. I'll return it directly. Any other numeric spelling `inet_aton` accepts is still refused, so the access rules still see one spelling per address. I'm also adding `QuitWaker::DropSpare` to close the thread's cached spare eventfd. The new thread model probably needs it to release a descriptor a thread no longer uses, and that call site still needs a look.

Tests should check that SO_OOBINLINE is set on both an accepted socket built from `&listener` and a connecting socket after `UrgentInline()`. For the waiter, they should check that a timeout returns -1, that a quit ends a wait with no deadline, and that with two waiters a single connection is taken once. For name lookup, a canonical quad should come back unchanged and a non-canonical numeric name should still fail.